The syntax highlighter is hard to read in places. The member that a background parse holds weakly is called `self_`, but it is really a liveness token: it only lets late callbacks see whether the highlighter still exists. The method that takes a finished parse back on the main queue is called `land`, which says little about what it does or when it runs. Span helpers also live as private copies inside single files, while other code needs the same logic. I want clearer names and one shared home for this span logic, with no change in behaviour.

Today `startParse` copies the layers and text into a `Parse`, runs `reparse` on a global queue, and posts the result back to the main queue. There it locks a weak pointer taken from `self_` and calls `land`. The pause timer in `awaitPause` and the job in `startFreshParse` take the same weak pointer. The name `self_` suggests a self-reference someone might dereference. In fact it is a `shared_ptr<SyntaxHighlighter*>` whose only purpose is to expire when the highlighter is destroyed. I am renaming it to `alive_` and rewriting the header comment to call it a liveness token. `land` becomes `takeFinishedParse`, with a comment saying it runs on the main queue, paints a parse's result unless install or catchUp came after the parse began, and then starts the next one. The body stays as it is: it clears `parsing_` and compares `parse.generation` with `generation_`.

This file's anonymous namespace holds `joined`, which sorts spans and merges ones that overlap or touch. It also holds `moved`, which shifts a span across a `TSInputEdit` and widens any position inside the replaced bytes to the whole new stretch. `addWritten` still calls `moved`, and the file probably still needs `joined` as well. So I am not deleting these helpers. I am moving them somewhere shared so other code uses the same edit mapping and cannot drift from it. I still need to confirm that the includes here reach that new place.

The indentation code has a similar private helper, `layerHolds`. It returns false when a layer has no tree, true when the layer has no included ranges, and otherwise true when some range's start and end bytes bound the byte inclusively. I am replacing it with `layer.tree && layer.reaches({from.value, from.value})`. I need to check that `reaches` given an empty span at that byte matches the old rules. Those rules are: an empty `includedRanges` means the whole text, and both ends count, so a byte exactly at a range's end still belongs to that layer. If `reaches` excludes the end, the insertion point right after an injected block would pick the outer language, which would be a behaviour change.

Every use of `self_` has to change together: the constructor, `startParse`, `awaitPause` and `startFreshParse`. Tests should show that nothing moved. A parse that finishes after the highlighter is destroyed must not call into it. A stale generation must not be painted. Line-break insertion must still pick the innermost layer at an included range's end byte and in a layer with no ranges. If `moved` and `joined` do not already have their own tests, they should get them: touching spans merge, and edge positions map the same way as before.